The year chooser and the other shell windows reach straight into global window pointers, frmAvvio and frmReferti, to show the next screen. This makes them hard to test alone. They should instead announce where the user wants to go: back to the start screen, or into the chosen year's archive. The wiring then decides what to show.

Today TfrmMenuReferti::btnApriPreventiviClick trims the typed year and calls frmReferti->setArchive(YearArchivePath(trimmed), trimmed) at once. It then sets lblMemory to the Referti tag and closes. closeEvent reads lblMemory and shows frmAvvio or frmReferti through the globals, each guarded by a null check. That ties this header's class to Avvio, Referti and Globals. The editors and the payments menu do the same with frmAvvio. I'll give the chooser two signals, startScreenWanted and yearChosen(archivePath, year). I could have had it emit the year from the click itself, but then a close while hidden, which kit::closedWhileHidden returns early on, would still hand off a year.

So "Apri" now only stores the trimmed year in a new m_chosenYear. closeEvent emits yearChosen with YearArchivePath(m_chosenYear) only on the Referti destination. This keeps the "nothing happens when closed hidden" rule intact. The archive file still need not exist; the editor creates it later. The wiring in app/ has to connect yearChosen to setArchive plus show, and startScreenWanted to the start screen's show. That probably needs a look there. Tests should pin down both destinations, the trimmed year and path, and that a hidden close emits nothing.